The four trivial accessors of DbReportDataset (fieldNames, rowCount, value, isOpen) are each written as a one-line function body. The rest of the file uses a multi-line brace style. Bring them into line with that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now fieldNames, rowCount, value and isOpen each sit on one line with the body in braces after the signature. open, just below, opens its brace on its own line. So the file mixes two layouts, and the one-liners will be awkward to extend or diff later. Each accessor only forwards to m_dataset. fieldNames returns its field names, value calls valueAt(row, field), isOpen reports whether it is open, and rowCount returns recordCount() only when the dataset is open and otherwise 0. I am keeping that guard exactly as written.

I will expand each function to a signature line, an opening brace on its own line, the single return statement, and a closing brace. The expressions stay exactly the same, so no behaviour changes and no callers or headers are affected. A formatter pass over the whole file could do the same, but it might touch unrelated code, so I am limiting this to the four functions. No new tests are needed. The existing ones just have to keep passing, including whatever already covers rowCount on a closed dataset.